Keyboard and screen-reader users need a way to confirm that reminders are done from the Datei menu, next to "Zeit ansagen". It has to be reachable by keys. Orca should announce it as a menu item, and choosing it should close the menu and return focus to the list. That way the confirmation works without a mouse.

The Listening tests drive the application by key presses and check what Orca says at each step. Today, Down from "Zeit ansagen" in the Datei menu leads to no reminder-confirmation entry, so there is nothing to hear. I'm adding an "Erinnerung erledigt" item directly after "Zeit ansagen". Choosing it closes the menu, and focus goes back to the table. The test opens the menu with alt+d and expects "Neu..." using the same flags as the other tests that open a menu. It then steps Down twice and presses Return. Finally it expects "Tabelle mit 4 Zeilen 4 Spalten", which pins that focus lands back on the list.

The spoken confirmation goes to Speech Dispatcher directly, as the spoken time does. Orca's log probably never contains that text, so this test should not assert it. I'll leave that to the whole-program test that listens through its speech server, and say so in a comment. The test still has to fix the item's position and label, and where focus goes after Return.